The Linux installer has no well-known place to put installed programs. The folder code knows about home, temp, the executable's folder and the run's private folder, but not where programs go. When the installer runs as root, programs should go under /opt. Otherwise they should go under the user's data home, following the XDG base-directory rules. That way installs land where Linux users and tools expect them.

Today the Linux folders file resolves $HOME, $TMPDIR, /proc/self/exe and the run's private folder, and it can create a folder chain. Nothing tells the installer where programs belong. I want one answer that depends on who is running. If the effective uid is 0 the answer is "/opt". Otherwise it is $XDG_DATA_HOME when that is absolute, or else the profile folder plus "/.local/share". I'll split this into a pure rule, ProgramsFolderFor, which takes the uid, the raw env value and the profile. GetProgramsFolder then feeds it geteuid(), getenv and GetProfileFolder(). That lets the rule be tested with any uid without running as root.

There are edge cases to handle. The spec says a relative or empty $XDG_DATA_HOME is ignored, and that includes an unexpanded "~/data". Trailing slashes are stripped, but a bare "/" stays. The value is converted from UTF-8 with detail::FromNative. A profile of "/" must give "/.local/share", not "//.local/share". An empty profile gives an empty result so callers can tell there is nowhere to install. The header documents the result as having no trailing '/'.

Tests should cover both the table of rule cases and the live process under a scoped HOME and XDG_DATA_HOME. The live test's expectation has to branch on geteuid().